The path list reads each point's position by jumping into the optimizer's large per-point records. The two-exchange pass and the other passes visit points in scattered order, so these reads waste cache and slow the distance evaluations. Position lookups should be cheap, with identical results.

Right now PathList keeps a pointer to the optimizer's vector of OptimizerPoint. spotOf indexes that vector by node->point and builds a Spot from x and y, falling back to start_ when the node is null. An OptimizerPoint is much larger than the two coordinates, and the passes query spotOf and distance in an order that jumps all over the set. Each lookup probably pulls a whole record's cache line just to read two doubles. I'll copy the positions once, in the constructor, into a contiguous std::vector<Spot> sized to optimizer.count, alongside nodes_, and drop the pointer. spotOf then becomes a single indexed load.

The cost is one Spot per point, taken up front with the other allocations. That fits the rule that a pass never allocates. I'm assuming the points don't move during the list's lifetime, which still needs a check. The null-start case keeps returning start_. Distances must come out exactly as before. The existing IndexedPath tests that compare edges against the list's distance should confirm that no value shifts.